Every file the web server sends, even a tiny one, goes out by the streaming path, with its idle deadline counted in pieces. A file that fits in one 65536-byte piece should instead leave with its header in a single write, usually as one segment, without the streaming machinery.

Today `respond` builds a status reply with `makeStatusReply`, stores it in `reply_` and sends it with the end of the stream in one batch. `replyWithFile` builds the header into `reply_` and then always streams the body from `file_` piece by piece, even when `remaining_` is at most `kPieceLength`. For a small file that streaming setup is overhead. I want an overload `respond(std::string reply, Continuation then)` that sends any finished reply. The status form becomes a thin wrapper over it, so the batching and end-of-stream handling stay in one place rather than being copied into the file path.

In `replyWithFile`, when the request is not HEAD and `remaining_` is above zero and no more than `kPieceLength`, I read the body with `readAppending` straight after the header. Then I reset `file_`, zero `remaining_` and respond. A HEAD request and an empty body keep the old path. If the file shrank since it was looked at, the read returns fewer bytes and the reply ends early, the same as a short piece. A test should check a HEAD request, a file of exactly one piece, one of a piece plus one byte, and an empty file. It should also check that the connection closes after the one-write reply.